Every write to the current record (putChar, putNum, putDate, putLogical, putRecordBytes, setDeleted) repeats the same steps: validate, check the record may be written, then remember to begin the change before touching the bytes. That last step is easy to forget. A new write path that skips it would alter the record without marking it dirty, and the edit would silently never be committed. I want "may this record be written" and "a change is now under way" to be one step, so no write can do one without the other. Checks, faults and results should stay exactly as they are.

Today `RecordChange::writable(op)` only checks. It raises a fault and returns false when the table isn't open, and it faults with `gencode::Unlocked` ("Lock required", `canDefault = true`) when the lock is missing. Otherwise it returns true. Each caller then calls `beginChange()` itself, which among other things sets `dirty_ = true`, and only then writes into `rec_`. The field setters also each spell out the same bounds test against `file_.fields().size()`, and the typed ones run their own check first: `numberText` for numbers, `dateFits` for dates. Six call sites hand-pair `writable` with `beginChange`, and that pairing is the fragile part.

My plan is to have `writable` call `beginChange()` as its last step, on the success path only, and drop the separate calls from the callers. A failed check then still leaves nothing begun. I'll also pull the index test into a small file-local `isField(file, f)` helper and fold each setter's checks into one short-circuited condition. The order stays field index, then the type's own check, then `writable`, so an out-of-range index still returns false with no fault. A bad number or date is still rejected before any lock fault, and no change begins unless every check passes. I could instead add a separate wrapper, something like "writable and begin", and leave `writable` alone. But that keeps two near-identical entry points, and the forgettable one would remain available.

The risk is any other caller of `writable` that relies on it being a pure check. I still need to look at the whole project for such uses, because with this change they would start a change and mark the record dirty. I'll add a comment on `writable` stating that on success the change has begun, and a one-line comment over the setters on the check order. The `Area` class comment that mentions `record_change.h` just gets rewrapped.

Tests should pin down the following. A rejected write leaves the record not dirty, whether the cause is an out-of-range field, a number that doesn't fit, a bad date, a closed table or a missing lock. A successful write, including `setDeleted` both ways, marks it dirty. The fault raised for a closed table or a missing lock is unchanged, with operation "REPLACE", "DELETE" or "RECALL" as appropriate.